The RT60 method buttons never show which calculation method is active. Each one looks the same whether or not its method is in use, so after clicking one, or when the window first opens, the user cannot tell which method the plot is based on. The button for the current method should look pressed at all times. The others should look unpressed. This must hold at startup, after switching methods, and after a cancelled attempt to pick the measured method.

Right now CreateButtons builds the back button, the method buttons in gShell.methods, and the print and copy buttons, then only positions them. SetMethod writes the new value into *gShell.input->method and repaints, and nothing ties any button's visual state to that value. I want one helper that loops over kMethodButtons and calls platform::SetButtonPressed on each, passing true only where the index equals *gShell.input->method. Recomputing every button from the stored method is simpler than tracking which button was pressed before, and it can't drift out of sync. I call it at the end of CreateButtons so the initial state is right, and in SetMethod before Paint.

The measured-method case is the tricky one. In OnButton, clicking that button runs in.editMeasured. If editMeasured is null or returns false, SetMethod is never reached. A push button may have changed its look from the click itself, so in that else branch I re-run the helper to restore the real selection. The helper relies on platform::SetButtonPressed, which still needs a look to make sure it exists for each platform. A test should pin down three things: after creation, only the stored method's button is pressed; after a switch, only the new one is; after a cancelled measured edit, the previous selection is still the pressed one.